The convert command is awkward to run from a scheduled job. A mistyped or missing output folder is not caught up front, so the run can start and leave behind what it creates, the log included. The encoding accepts only the exact words "sjis" and "utf8", not common names such as cp932, Shift_JIS or UTF-8. A rerun cannot quietly skip files whose CSV already exists. When a CSV cannot be written, the reason (a full disk, say) is never printed, and nothing reports how many files were converted, skipped or failed. I want all of this fixed. I also want `-o` as a short form of `--output` and a `--skip-existing` option.

Today RunConvert copies the options straight into a ConsoleWindowState, starts the TenvorEngine and calls Run with no arguments. When the run completes, it prints each result row, escaping the path with its own PrintablePath, and then the completion message. The output folder is passed along unchecked. If it does not exist, nothing stops the run before it begins. The encoding is a boolean `utf8` that becomes OutputEncoding::Utf8 or ShiftJis. The kExit constants at the top of the file are unused, because the function already returns ExitStatus values, so I drop them.

The output-folder check has to come first, before the window state or the engine exists. That way a refusal leaves nothing behind: no log and no partial CSV files. A typo in the folder is a usage problem and not a failure of every input, so I report one line on stderr and return RefusedOrStopped. An empty folder keeps its meaning of "each CSV beside its XML file". The check separates a path that does not exist from one that exists but is not a folder, because they need different fixes. I prefer this over letting the engine discover the problem file by file, which would bury one mistake under many error records.

For encodings I replace the boolean with an OutputEncoding in ConvertOptions. I add a lookup that lowercases the name and maps sjis, shift_jis, shift-jis, cp932, ms932 and windows-31j to ShiftJis, and utf8 and utf-8 to Utf8. Anything else gets nothing back. The argument parser will use that same function in its validator instead of a fixed member list, so the accepted names and the conversion cannot drift apart. I lowercase through unsigned char so that non-ASCII bytes do not reach tolower as negative values.

Skipping existing CSV files is a run option, not a window setting, so it goes into a new RunOptions passed to Run. The engine side drops those inputs before its existing-CSV check and counts them into skippedExisting. So the count I print covers both the quiet skips and any kSameFile records. The path escaping moves to a shared OneLineText so other messages can use it too. I use it for the rows and for the new messages that quote a folder or a failed file. It is meant to escape control characters the way PrintablePath did. RunSummary gains writeFailure, which the engine fills only when the run stopped. I print it whenever it is non-empty, before the outcome check, because a stopped run is exactly when it matters.

The counts line goes to stderr after stdout is flushed. That keeps stdout as the tab-separated rows plus the completion message, which scripts may parse. It only appears on a completed run, because the refused or stopped path returns earlier. ConvertOptions needs the new encoding and skipExisting fields. Main needs `-o,--output`, the new validator and `--skip-existing`.

Tests should check the following. A missing output folder and one that is a regular file both return RefusedOrStopped, and the error text says which case it is. Neither case creates a log. The encoding lookup accepts each alias in mixed case and returns nothing for an unknown name. With skip-existing, an input whose CSV already exists produces no error record and the run exits Clean. The stderr counts line reports converted, skipped and failed correctly. A path containing a tab or newline still prints on one line.